When one audio file holds several tracks, as with an album and its cue sheet, each track is decoded from the start of the file and the audio before it is thrown away. The last track of a long album therefore decodes nearly the whole file again, and a burn repeats that work once per track. A file cut into tracks should be decoded once, with each track picking up where the one before it stopped. Only one decoder should be held at a time, a whole album should never be held in memory, and the existing "ends before the track begins" failures should still be reported.

Today every track region of a decoded audio file gets its own decoder, opened lazily through openWhenRead. It is wrapped in SkippedPcm, which on its first read decodes `skip` bytes into the caller's buffer and drops them before returning real PCM. That is correct, but the cost grows with the track's position in the file. Track two decodes track one, track three decodes the first two, and so on. With a cue sheet that cuts a single FLAC or WAV into a dozen tracks, most of the decoding work is thrown away. The same wrapper serves both the cue-sheet path (regionOf for Wave) and burnAudio, so both pay that cost.

I want one stream per file, shared by every region that cuts it. I'll add a SharedPcm that owns the open function, the decoder once opened, and the byte position the stream yields next. Each region keeps only its own position, which starts at its skip offset. When a region asks for bytes from `at`, the stream decodes and drops anything between its current position and `at`, then serves the read. If `at` is behind the current position, which happens when the same file is named twice or regions are read out of order, the stream reopens from zero. I'm choosing this over caching decoded PCM because a cache would hold a whole album in memory, which the burn comment explicitly rules out. Handing a decoder along from track to track doesn't work either. All the sources are built up front and read later, so the sharing has to live behind a handle that outlives any single track, and a shared_ptr gives that handle.

Regions may be read from a different thread than the one that built them, so SharedPcm takes a mutex around each read. Reads are still expected one region at a time, in track order. The mutex only keeps the shared state consistent; it doesn't make interleaved reads efficient, because those would keep restarting the stream.

When the stream reaches its end, it should release its decoder at once and not wait for the last region to be destroyed. So end() keeps the decoder's errorText, resets the decoder, and marks the stream ended. The edge cases are as follows. If the stream ends before `at`, the read fails with the region's own tooShort text, unless the stream gave its own reason. If it ends exactly at `at`, the read returns 0 with the stored error, which is empty for a clean end. A request for zero bytes returns 0 without opening or advancing anything. The first read, with no decoder and no end yet, goes through restart(). A region latches its error, so any later read returns 0 immediately.

Outside this file, the header needs the class declaration and the two factories, sharedPcm and pcmRegion, in place of skippedPcm. On the audio side I'll add DecodedRegions, which maps each path to a single SharedPcm built over openWhenRead. In the cue-sheet code, cueTrackSources will make one DecodedRegions per sheet and pass it to regionOf. burnAudio will use one per burn, and it will now route even skip-zero tracks, gaps and tails through regions so they share the stream. A tail region starts at 0, so its tooShort text never fires, but it is supplied anyway.

Tests should cover the following. Two consecutive regions of one file open the decoder once and together yield exactly the file's bytes. A region that starts before the stream's position reopens the stream and still reads correct data. A skip past the end fails with the tooShort text, or with the stream's own error when it has one. Reading after the end returns 0. The decoder is dropped as soon as the stream ends, even while regions remain.